The private X display used by our tests and benchmarks has two problems. After startup, openbox is reported ready as soon as it names itself. The first windows a test maps can still go unmanaged, so results vary from run to run. Teardown kills the X server outright. That can leave its lock file and socket behind and clutter later runs. Readiness should mean openbox actually manages windows, and teardown should leave nothing behind.

Right now startWindowManager polls until the root's _NET_SUPPORTING_WM_CHECK points at a window whose own _NET_SUPPORTING_WM_CHECK points back at itself. openbox sets that up before it starts managing windows. A window mapped in that gap stays unmanaged for good. Checking the property a second time won't help, because it only tells me the name is set, not that management has begun. The question I really need answered is whether a window mapped now shows up among its clients. So inside the overall startWaitMs deadline, I'll create a probe window with a known title. I'll poll findWindow for up to a short managedWaitMs (1000 ms) until it returns that probe. Then I destroy and flush the probe either way. If it wasn't picked up, I try again with a fresh window, since the old one will never get managed.

In the destructor, server.kill() gives Xvfb no chance to clean up. I'll call terminate() first and fall back to kill() only if waitForFinished() fails. A test should check that the first window a test maps is always managed, and that the lock file is gone after teardown. The benchmark timing change elsewhere is unrelated noise reduction.